Saving through a symbolic link misbehaves in two cases. When the output is /dev/stdout or /proc/self/fd/N and that descriptor is a pipe or socket, the link's text reads like "pipe:[N]", and the save treats it as a file name to create instead of writing into the pipe. Also, following a chain of relative links builds one ever longer path string, which can pass the system's path length limit even though every single step is short. Saves should reach what open() would reach in both cases, and error messages should still name the full target.

Today ResolveWriteTarget walks links on plain strings. It lstats the current path, reads the link, and for a relative target glues the text onto everything up to the last slash. Each hop makes the string longer, and every later lstat, open, link and rename goes through that whole string. A deep chain can fail with ENAMETOOLONG even though the object it names is reachable. In /proc, a descriptor for a pipe or socket reads as "pipe:[N]" or similar. That text is not a path, so the join produces a name under /proc/self/fd that does not exist. The ENOENT branch then hands it back as "missing, create it".

I want every step to work relative to an open folder. The resolver will return the folder it ended in, the last name inside it, and the joined path, which is kept only for messages. An absolute link opens a new folder from FolderOf(text). A relative one moves on from the current folder with At. The name is always NameOf(text), so no long string ever goes to a system call. For the /proc case I stop when the link text is not absolute and the folder is a process folder, and return that entry itself, because opening it reaches the pipe or socket. A plain string check on "pipe:" would be weaker; asking the folder whether it is a process folder is what actually separates these links from ordinary relative ones. A trailing slash leaves an empty name, which I stat as "." so that "dir/" means the folder itself. ReadLink switches to readlinkat and reports errors with folder.PathOf(name).

Callers then have to work on a folder and a name. So CFile gains a constructor that opens inside a folder. LinkAs, CreateUnnamed and CTemporaryFile take a CFolder, and the rename becomes a renameat within that folder. The folder sync moves onto the folder object. The save path that uses the resolver probably needs a look too, so that it passes folder and name through rather than a string.

Tests should cover these cases:
- Writing to /dev/stdout when it is a pipe puts the bytes into the pipe and creates no file.
- A chain of relative links whose joined string would exceed PATH_MAX still resolves.
- A relative link holding a subfolder lands in the right folder.
- A dangling link still yields its missing target, to be created.
- A loop, or a chain longer than kMaxLinks, still throws ELOOP carrying the original path.
- "dir/" resolves to the folder itself.